The batched card writer keeps only the current day's files in memory. It writes them out whenever a record of another day arrives. JV-Link's stored data has one record type per file, and each file covers a block of days, so the same days come back a few files apart. As a result, a year's bulk import rewrites each day's files over and over, roughly once per change of day. The writer should keep several recent days in memory and write a day only when it has to make room, or at flush. The files on disk must stay byte for byte the same as storing the records one by one would leave them.

Today `store` plans the record with `planCardStore` and compares `plan.day` with `m_day`. When the day differs, it calls `flush()` and clears `m_files`, a map keyed by full path. Any record whose day differs from the previous one therefore writes the whole day's files. Because JV-Link delivers one record type per file and each file spans many days, the stream switches days constantly, so this costs almost as much as unbatched writing.

I'll replace the single day with a recency list of days, holding at most a fixed number of them. Using a day moves it to the back. When a new day would exceed the limit, the day used longest ago is written first and only then dropped from the list and the cache. If writing that day throws, its changes stay pending and the new record is not stored. Flushing everything on overflow would be simpler, but it would throw away days that are about to recur.

To write a subset of files I'll generalize `flush` into a `writeFiles` helper that takes a predicate. For that, each cached file needs to carry its own path and day. Keying the cache by file name and adding a path-free planner also avoids building a path for every record, which the bulk import pays for. The header comment and the `flush` doc need rewording too.

The test should fill the cache with June days while touching June 1st again, so May 30th becomes the day used longest ago. It should check that nothing is written until one more day arrives, and then that only the May 30th file is written. It should also check that a record for the evicted day reloads that day's file from disk rather than overwriting it, and that flush writes the remaining kept days.